When SendMail sends a message with base64 attachments, it encodes every attachment completely before it sends the first SMTP command. With a large attachment, the whole encoded copy sits in memory, and the server hears nothing until encoding finishes. SendMail should instead encode base64 attachments while the body goes out, so the first command leaves at once and memory stays bounded. The bytes on the wire must stay exactly what BuildMessage composes. A file that shrinks during the send must never reach the server as a shortened message. UU sending keeps its current behaviour.

Today DoSendMail starts by calling BuildMessage. BuildMessage clears body_, reserves space and writes the whole body into that MemoryStream: the multipart text part header, the dot-transparent text from WriteBody, and every attachment in its encoding. SendBody then streams body_. For a 20 MB attachment, the benchmark's case, this means a large encoded buffer plus a full encoding pass before CheckConnection and MAIL FROM, and none of that work overlaps with network time.

I want the body to come from a stream that produces base64 text on demand. The text part stays a string. I am turning WriteBody into a static BodyText that returns the text with the transparency rule applied, so it can be placed at the start of either kind of body. Composition moves into Compose(bool deferEncoding). BuildMessage calls it with false, so BuildMessage and BodyStream behave as before. DoSendMail calls it with true. deferred_ is set only when the message is multipart, deferral is asked for, and EncodeType is uuMime. In that case the attachments go into a mime::LazyBody, and SendBody chooses it over body_. The lazy body encodes in pieces of LinesPerPiece lines of TSkUUProcessor::BytesPerLine each.

I considered encoding to a temporary file, or keeping BuildMessage and only shrinking its buffer. Both still do all the encoding before the first command, so neither gives the early first byte. UU stays eager on purpose: only base64 is deferred, which keeps the change narrow.

Errors need care. A missing file must still fail before any command is sent, so Compose opens every attachment up front through OpenAttachment. OpenAttachment fires OnAttachmentNotFound before the open error passes on. Since the files are held open, the ScopeExit in SendMail must clear lazyBody_ and reset deferred_ on every path, whether the send succeeds or throws. Otherwise the handles outlive the send. A file that shrinks after it was opened has to raise a read error in the middle of DATA. The terminating "." must then never be sent, so the server keeps no shortened message. OnSuccess must not fire, and Busy must end up false. OnEncodeStart and OnEncodeEnd are forwarded from the lazy body through core::Fire in the constructor, so for base64 they now fire after OnSendStart. The header comments for BodyStream and the class also need updating, because BodyStream is left empty after SendMail has deferred the encoding.

Line and piece boundaries are where byte equality can break. The first test writes random files of sizes 0, 1, 45, 46, one piece, and two pieces plus 46, in both encodings. It captures what the peer receives after DATA and compares it with FinalHeader plus CRLF CRLF plus BodyStream from a fresh BuildMessage. The boundary is probably drawn anew each time a message is composed. So the test swaps the new boundary for the one used in the send before comparing. It also pins the event order: for base64, "send" comes before the encode events, and for UU it comes after them.

The second test resizes a 300000-byte file to 1000 bytes inside OnSendStart. It expects "Stream read error" from SendMail, zero successes, Busy false, DATA in the transcript and no "." after it. Disconnect may throw after that, so it is wrapped. I am also giving the benchmark a processor-time line next to the wall-clock time, since the composing time is now overlapped with sending rather than added to it.